The hotkeys code and its tests drift from the project's formatting style. Some calls are broken or packed differently from what the formatter produces. The trailing comments in struct fields don't line up, and the portal-trigger test table packs several rows onto each line. I want the sources brought back in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

This is a pure reformatting pass across the hotkeys sources, and nothing it touches should change behaviour. In this test file, the call to chooseShortcutBackend in the backend-choice test wraps its first line before the call, even though the call and the start of the lambda fit on one line. The table of Row entries in PortalTriggerTest packs up to four rows per line, padded into columns. That layout makes the trailing comments hard to match to the right entry. The comment on the release code (-116) says a release code names the same key, and the comment on Delete (0x2E) explains why it has no trigger.

I'll follow what the formatter wants. The lambda call starts on the same line as the declaration. The Row table gets one initializer per line, which lets each comment sit directly after the row it describes. The other files get the same treatment: aligned field comments in SessionFacts and GlobalShortcut, and rewrapped long expressions in the backend chooser, the shortcut list and the portal service.

I won't reorder or edit any Row values, and the expected strings stay exactly as they are. No new test is needed. The existing parameterized and table-driven tests should pass unchanged, and the thing to check is that the formatter leaves these files as they are once the pass is done.